Projected shadows are rendered for every caster, even when no camera can see the ground they fall on, which wastes work every frame. Shadows outside the view should be skipped. When a view that does see one begins its clear or update, that shadow should still be cast before it is drawn.

Today Camera::Clear and Camera::BeginUpdate call ProjectedShadow::FinishTextures with no argument. They only finish textures that have already been drawn. If shadows are skipped while culling is on and left waiting because they are out of view, nothing gives them a second chance. A camera that turns toward one, or a second camera that can see it, would begin its work while the shadow's casters are still unrendered. I'm passing m_camera into FinishTextures so it can first look again at waiting shadows marked out of view. It tests each against this camera's frustum and casts the ones now visible, before the target's work starts and splits them.

Passing the view at the point where each target begins is cheaper than recasting everything each frame. It also covers the per-picture case. Calls with a null view should probably keep the old behaviour. The culling switch needs turning on in GameTB::Enter and off in Exit. A test should pin down three things: a shadow outside the view is neither cast nor laid down, even with a stale texture; a footprint stretched by a tilted light counts by its far end; and the shadow is cast once a view that begins its update sees it.